The work order reports, concise (32810) and summary (32849), have no report window. Their menu commands stay disabled, and Ctrl+N cannot open the summary. This is not true of the quotation and glass reports, which already open. Users need to open both work order forms in a window, see their text and save the concise one as a PDF.

The kViews table maps a command id to a factory that builds a CReportView over the host. Right now it covers the quotation, glass, sales and detail views but nothing for 32810 or 32849. So reportAvailable is false for those ids and the main frame keeps the work order commands greyed out. I'm adding two entries that construct CWorkOrderCView and CWorkOrderSView from the work order views header. I'm matching the explicit CReportView* return type used by the quotation entry so the lambdas convert to the function pointer. The recipe table gets matching 32810 "workorder" and 32849 "wosummary" entries, built on WorkOrderRecipe with the Concise and Summary forms. This keeps the command-line tool and the window on the same recipe.

The main window tests need updating. They can no longer use ID_REPORTS_WORKORDERSUMMARY as the "not yet registered" example, and ID_REPORTS_DELIVERYREPORT probably works as a replacement. Tests should pin down the following. Each command opens a CWorkOrderView after a single CReportParameterDlg prompt. The concise PDF text matches the tool's output for order 17 and contains "FG1 = 900 * 700". The summary form leaves PdfSave disabled, and its colour override checkbox sets colourOverride on the order.